The function definitions in the dialog helper file, and in several other source files, open their body brace on the same line as the signature. Elsewhere in the project, for example the `main()` of the startup check program, the brace sits on its own line. This mix makes the code look inconsistent and produces noisy changes whenever someone reformats a file they are touching. Every function definition in this file should follow the own-line brace style. Nothing the code does should change: not the silent fallback answers, not the default titles, not the meldung wrappers.

Right now every free function in this file opens its body on the signature line: `standardTitel`, `dialogService`, `setDialogService`, `FehlerMeldung`, `InfoMeldung`, `Frage` and `Warnung` all do this. So do the multi-line overrides in `StilleDialoge`, which are `meldung`, `dateiOeffnen`, `dateiSpeichern` and `verzeichnisWaehlen`. Other code in the project already puts the opening brace of a function on its own line. The gap is purely one of layout.

I only want to move the function-body braces and leave everything else alone. The class, namespace and `switch` braces stay on their lines, since the convention concerns function definitions. The single-line `farbeWaehlen` override, which returns `std::nullopt` inline, keeps its one-line form; a short function on one line is probably still acceptable under the project's format rules. I could also reflow or reorder the member functions while I'm here, but mixing that in would hide any real change in a style-only edit. I also leave the signatures themselves unchanged, with their unnamed parameters and `override` specifiers.

The same brace rule applies to the date and time text helpers, the path helpers, the directory functions, the parameter file reader and writer, and the Windows-1252 conversion. I'll handle those in the same sweep so the style is uniform. A few of them carry separate functional edits, such as the conversion loop writing into a pre-sized string and the startup check program no longer installing a dialog service. I keep those apart in my head from the formatting work.

For this file there is nothing behavioural to pin down beyond what the existing tests already cover. `dialogService()` still falls back to `stilleDialoge` when no service is set. `standardTitel` still substitutes the application name for an empty title. The silent dialogs still answer according to the buttons and return `std::nullopt` from the file and folder pickers. A clean build plus the existing test suite is the check I need. A formatting check in the build would keep the style from drifting again, and that is still worth a look.